The main window, the capture controller and the application no longer share one flat session-state struct. Capture settings, the capture file name, the low-level capture parameters and the AVI info fields now live behind the capture model. The parameter-file tests still read and write the old struct, so they no longer build, and they would not check what the app actually saves and restores. The tests should set up and inspect each mode through the model, so the save/open round trip, device reconnects and last-session restore are checked against the state the app really uses.

Today these tests treat the session as a bag of public fields. `controlState` builds a snapshot of every control the parameters file carries. It reads `CurrentFileName`, `AutostartHours/Minutes/Seconds`, `MovieFrameRate`, `Parms`, `AviInfoFields`, the three colours and the five `Ftp*` fields straight off a `SessionState`. The `setUpMovie`, `setUpImage` and `setUpSeries` helpers assign those same fields. Each test reaches the struct through `app.state()`.

That struct is being dissolved. `Application::start` now fills `m_model`: it sets the program directory, runs one `edit` on `CaptureSettings` for the preview rate, autostart time and default `Filename`, and fills `preferences()`. `Master` is built from the model plus a `RunRecord`. `CaptureController` builds its FTP settings from `m_model.settings()`. So the tests have to talk to `app.model()`, and each old field needs a new home:
- the file name goes through `fileName()` and `setFileName`;
- the autostart parts become `settings().Hours/Minutes/Seconds`;
- the movie rate becomes `FrameRate`;
- the FTP fields become `URL`, `Port`, `Username`, `Password` and `Directory`;
- the raw capture block is `captureParms()`;
- the AVI info list goes through `infoFields()` and `setInfoFields`;
- `ProgramDirectory` becomes `programDirectory()`.

For writes I go through the model's own entry points rather than reaching into settings. `settings()` is read-only here, and changes to `CaptureSettings` go through `edit` with a lambda, so the model probably gets a chance to react. I use one `edit` per field. That mirrors the old one-assignment-per-line shape, and batching them would not change what the snapshot sees. `captureParms()` evidently hands back something writable, since the code assigns `fYield`, `wPercentDropForError` and `fDisableWriteCache` through it. That matches how the reconnect test pokes `wPercentDropForError` to 33.

There are a few edge cases. The file-name guard test sets a name with an embedded NUL and expects `RecordButtonClicked` to report "Cannot record". That only holds if `setFileName` stores the string as given. I still need to check that it does not clean the name, or the writer's refusal goes untested. The port is passed on as `static_cast<uint16_t>(c.Port)` in the controller, so `Port` is probably a wider integer; 2121 fits either way. The last-session test must still find the password restored from `lvsr.lv2` and check that the file has no group or other read bits; the path now comes from `programDirectory()`.

Beyond this file, `Application` has to expose `model()` where `state()` was. Any other test or helper still calling `state()` needs a look. The lambdas name `lv::CaptureSettings` explicitly even though the file has `using namespace lv`; that is harmless.

The tests should pin down three things. First, for movie, image and series modes alike, the snapshot taken before Save equals the one after Open in a fresh app, now including `FrameRate`, the colours, the FTP fields and the info fields read from the model. Second, a device reconnect keeps the file name and the preview view. It should leave `dwIndexSize` at 324000, and the device file `lvsr.lv3` should contain "View Mode=Preview". Third, a series set-up saved on close comes back with the timer trigger, five minutes and the password. The snapshot itself is only reworded, so any mismatch points at save/open behaviour rather than at the test.